The command-line front end decides by itself which files go beside each written sheet: the DXF, the pictures and the PDF set. Because of this, a dry run cannot say which of those files a real run would write or refuse. The report file is only checked when the run ends, so a sheet or picture written during the run can take its name. The report cannot go to standard output, and no report is written when no drawing is found. The side settings file is not protected. I want the session to plan these companion files with the sheets, so that the command line, the dry run, the report and the exit status all agree.

Right now `CommandLineFrontEnd::DrawingDone` does all the companion work. For every written sheet it calls `WriteSheetDxf` and `DrawSheet`, and under `--pdf-set` it calls `WriteSheetSet` once per drawing. It keeps its own `pdfsWritten_` set so that a sheet's PDF and a drawing's set do not replace each other. It learns which PDF to print from a `drawn` flag. Failures go through `Failed`, which increments `failedPictures` and prints an error line. None of these decisions reach the `SheetPlan`. So a dry run prints `PrintPlan(plan)` and nothing about the `.dxf`, `.png` or set files that would follow. `ProtectedFiles` is also rebuilt here from `session_->inputFiles` and `SettingsFile()` alone, so the side settings file is never included.

The report has gaps of its own. `WriteReport` checks the target against the protected files only at `RunFinished`. By then any sheet or picture of the run may already sit at that path. There is no way to send the report to standard output. `Split` also returns early when no input is listed, and in that case no report is written at all.

I want the session to own the companion files, since it already owns the run's reservations and its summary. The session side now takes a `CompanionRequest` from the front end, along with a `PictureWriter`. It also reserves the report file before the first write and records `outputFailures` in the summary. On the front-end side, `Companions()` turns the command's flags into that request. Plan mode gets an empty request, because it draws only the plan picture. `DrawingDoneReadsDrawing` no longer has to count DXF or set output, because the session ORs in `companions_.Any()`. The module-backed writer becomes a small `ModulePictures` class that loads the module on first use. It passes the reason back rather than printing it, so that failure lines come from `FailureLine` through `OutputFailed`. I could have kept the per-sheet calls and only taught the dry run to predict them. But then two pieces of code would each decide which PDF wins, and the current `pdfsWritten_` logic shows how easily those two would drift apart.

Afterwards, `DrawingDone` handles the dry run and printing and nothing else. The dry run prints each entry of `plan.outputs` as an "also" line, with the refusal reason for any entry marked `kRefused`. `Print` looks in `plan.outputs` for the sheet's picture entries. It hands over the PDF only if one was actually written. It passes warnings only when the sheet has no pictures at all, which keeps the current behaviour. DXF image conversion goes through the module's `imageAsPng` only when the module loads. Otherwise the embedded image is left beside the DXF as it is stored. Warnings from companion output use `Warn`, so they appear even under `-q`. A picture missing part of its contents is a real problem, and the plan picture already behaves this way.

For the report, `Split` hands `settings.reportFile` to the session unless the path is "-". A refusal sets `reportRefused_`, so `WriteReport` stays silent at the end instead of reporting the same failure a second time. The path "-" writes `ReportJson` to `std::cout`. `ReportWithoutRun` covers the case where no input is listed. The exit status also becomes 1 when `session.Summary().outputFailures` is not empty, although companion failures also pass through `failedPictures`, which `OutputFailed` increments. The front end's `ProtectedFiles` simply asks the session, which now also covers the side settings file.

Tests should check the following:
- A dry run lists every companion file, with the refusal reason where there is one.
- A `--report` path that collides with a sheet's DXF or picture is refused before anything is written, while the sheets are still written.
- `--report -` prints the JSON to standard output.
- An empty input still produces a report file.
- A failed companion file gives exit status 1.
- A sheet PDF that clashes with a set is refused, and the other pictures of that sheet are still written.
- Printing picks up the written PDF.